MagicWandOutline runs out of memory, or throws EOutOfMemory, on large regions such as a whole-photo selection. This happens because its tracing grid spends a full byte per cell. Large selections should outline within the existing VQMaxPixelBlock limit, and the header comment should state the grid's real cost.

Today TWandCells holds one Byte per cell. The grid is 4 * bw + 4 by 4 * bh + 4 over the region's box, so it costs about sixteen bytes per pixel. The constructor throws EOutOfMemory once w * h passes VQMaxPixelBlock. On top of that, MagicWandOutline allocates a separate bw * bh plane for the grown region. Cells only ever take the values 0, 1, 2 and 3, so two bits per cell is enough. Packing four cells per byte cuts the grid to about four bytes per pixel. The limit check then becomes (w * h + 3) / 4, which rounds up the final partial byte. I'm dropping the extra plane and computing region membership on the fly with a lambda over region.visited instead.

Packing means the reference-returning At accessor can't survive. Writes go through a Set that masks and shifts, and MarkRunStarts and every other caller that wrote through At need to move to Get and Set. Get still returns 0 outside the grid. Tests should check that the outline's corner points are unchanged with grow both on and off. They should also check that a box near the old limit now succeeds and that one beyond the new limit still throws. The header comment needs to say two bits per cell.